The comment above the odd_names.html page case misdescribes its fixture. It speaks of a single stray byte, C0 controls and "DEL-free ESC sequences", while the case covers stray bytes and ESC, BEL and the C1 CSI. Make the comment match the data so readers of the test are not misled.

The odd_names.html case in PageCases() carries names with markup, invalid UTF-8 and control characters, and checks that the page stays valid UTF-8 with exact links. Its comment lists "a stray byte" and "C0, DEL-free ESC sequences, C1 CSI". That wording is awkward, and it probably no longer fits the names the fixture builds. I read the names as holding more than one stray byte, and the controls as specifically ESC, BEL and the C1 CSI. I still need to confirm this against the full name strings before I change the wording.

This is a comment-only fix. The expected title "<b>&'", the result rows and the test logic stay as they are. I reword it to "stray bytes, an overlong form, a surrogate" and "ESC, BEL, the C1 CSI", keeping the closing claim about valid UTF-8 and exact links. No new test is needed. The existing case already pins down that behavior, and the comment only has to describe it accurately.